During a device exchange, every window gets the plain hourglass pointer. For Form5's download, which stays interactive while it runs (a stop button is visible, and close and Escape are refused), the pointer should instead be the arrow with the hourglass. Other windows keep the plain hourglass. When the exchange ends, the window's normal pointer must come back.

Today DeviceSession::enter saves whether the window had its own cursor (WA_SetCursor) and what that cursor was. It then, when there is a window, calls setCursor(Qt::WaitCursor) before calling the busy callback. The shape is hard-coded, so no caller can pick a different one. Form5's receive path keeps the stop button live while the download runs. A full WaitCursor suggests the window is frozen. Qt::BusyCursor, the arrow with the hourglass, fits better. Adding a per-window special case inside the session would tie it to one form. SessionOptions already carries per-exchange choices such as typeIcon and the watchdog, so a cursor field there, defaulting to Qt::WaitCursor, is the natural place. Every other caller keeps its present behaviour without any edits, and the header comment for step 2 should describe the cursor as configurable.

In Form5::SSCommandRecibir_Click I set the option to Qt::BusyCursor alongside the telefono and watchdog settings. Restoring the pointer probably needs no change, because the saved m_cursor and m_hadCursor should restore it whatever shape was set. That still needs a quick check on the exit path. The test should record the form's cursor shape while the download runs (at the point where close is refused) and compare it to Qt::BusyCursor. The common post-exchange check should confirm the form's cursor is back to Qt::ArrowCursor, which catches a leaked busy pointer.